Renaming an element currently rewrites its symbols on pages that are read-only, for example a page whose unit file did not load whole. Such symbols change text and layout, and the page no longer matches its file. A symbol on a read-only page should stay exactly as its file has it. It should show the element's new text only when its file is next read.

When an element changes, SyncSymbolsOf walks every symbol row carrying the element's GUID. It fetches the row, finds the metaclass prototype and calls SyncFromElement on it. Nothing in that loop looks at whether the symbol is read-only. A symbol marked SYMBOL_READONLY, which comes from a unit that is read-only or did not load whole, gets the new text just like any other. Those files are probably never written back, so the page would drift from its file. The fix is to skip rows whose ItemState has SYMBOL_READONLY before reaching the prototype. I'd rather filter each row than refuse the whole sync, because the same element can also appear on editable pages that still need updating.

Relayout has the same gap. The symbol list that CDiagramController::RelayoutElementSymbols builds needs the same filter, otherwise the geometry of a skipped symbol could still be recomputed. A test should load a page from a unit that did not load whole and rename the element it shows. It should then check that the symbol's Text and all of its area and text coordinates stay unchanged.